When a package's work copy is swapped for other bytes after its digest was read, the mirror can still stage those bytes into the output. It can also hand them to later records of the same URL. This happens mostly with servers that send no ETag, where one checked download serves many records. The digest check is meant to guarantee that the output holds the server's verified bytes. So a package file that changed after its check must never be placed or reused. That attempt should fail cleanly, and the next attempt should fetch and check the package afresh.

Today DownloadAndVerifyPackage does everything in one body. With no ETag, it first looks in m_checkedDownloads for the URL. If the kept file's current stamp matches the remembered identity and the record's digest matches the remembered digests, it copies that file to the output and refreshes the identity to whatever the file is now. Otherwise it downloads and runs CheckPackageDigest. It then moves the file with KeepPackageCopy and calls CopyPackageToOutput. Last, it records the identity "as it is now" for reuse.

The weakness is that no stamp ties the read to the later uses. The digest is computed over some file, and what gets staged, and stamped for reuse, is whatever sits at the path afterwards. A file replaced between the read and the staging passes through. Its post-placement stamp then becomes the trusted identity, so later records reuse it too. StageFile also asks RememberedDigestOf for the digest it gives NoteInPlace, rather than the digest the check actually computed. The reuse path does not even remember digests it computes for another digest kind.

I want a stamp taken before the read and confirmed after it, and every later use compared with that stamp. I'm splitting the work into steps with their own rules: FetchPackage (download, partial-copy cleanup, disk-full detection), CheckPackage, PlaceCheckedPackage, and PlaceCheckedDownload for reuse. CheckPackage stamps the file, reads the digests, then re-stamps. Any difference goes to a new FailChangedPackage, which drops the copy, forgets the URL in both caches and throws, so the next attempt starts clean. PlaceCheckedPackage checks the stamp before staging. It passes the computed digest into StageFile, which now returns the InPlace result. It then decides whether what stands for the record is the checked file or its bytes. An unchanged work copy qualifies. So does a staged link showing the checked stamp, an in-place kSameBytes, or an output file compared under the checked stamp. It returns the stamp under which the copy may serve later records: the checked one, or the output file's compared stamp when linking made the work copy a name of it. Otherwise it returns nothing. Re-stamping after the fact, as now, is exactly what I'm avoiding.

Edge cases are the reason for the shape. In the reuse path I take the entry out of m_checkedDownloads while placing, so a failed placement leaves nothing behind. A digest mismatch for another record puts the entry back only if the file still shows its stamp, and digests computed there are now remembered. The trusted "not modified" path skips the check as before and just stages. A downloaded file keeps its stamp across KeepPackageCopy, since MoveRememberedDigests already follows the move. That still deserves a look to be sure a rename keeps the same stamp. The failure cleanup of a bad digest becomes DropPackageCopy, which FailChangedPackage reuses.

Elsewhere, the header needs the new structs and declarations, and CopyPackageToOutput goes away in favour of StageFile. The StageFile signature gains the optional digest and an InPlace return. Other callers of StageFile keep working with the default.

Tests should replace the file right after the n-th digest read, with same-size bytes so size-based checks don't catch it. Three cases: a fresh download, a kept copy answered "not modified" with ETags, and a download reused by a record of another digest kind. Each record must end with the server's bytes staged, the work folder must end with them too, and each case must have exactly one failed attempt. An offline-repository test with many language records and no ETags should replace the work copy while the first record stages it. The run must never publish other bytes, and the next record must fetch again.